The command-line tool's `show` command is a stub: whatever you pass, it says "not available yet" and exits with status 2. I want it to actually print an article record, read from a saved Medline file, a saved ESummary document, or fetched from PubMed by PMID. Each field should go on its own line, showing its label and value. The author separator should be configurable, with an option to see the authors exactly as read. There should be proper help text and usage errors. This lets people check what the import would produce without opening the GUI, and makes the import path scriptable and testable.

Right now `RunShow` ignores its arguments, writes "lexoria-cli show: not available yet" to the error stream and returns 2. Nothing behind it is wired up. On the import side, `CImportTools::ParseMedline` is still a placeholder that only resets the record. It needs a real tag-by-tag reader, with continuation lines and repeated fields joined by the separator, before a Medline source can show anything. That reader lives in the import code. This file only has to drive it.

I keep argument parsing separate from doing the work. `ParseShowArgs` fills a small options struct and reports a reason string on failure, and `RunShow` turns that into a "lexoria-cli show: …" message plus the synopsis and a hint, exiting 2. `--help` prints the synopsis and description to standard output and returns 0. `--raw` is a plain flag. `--separator`, `--medline`, `--summary` and `--pmid` each take a value, and a missing value is its own error. The three sources are mutually exclusive. A second one is rejected rather than silently overriding the first, and giving none is an error. An empty `--pmid` value is rejected up front so it never reaches the network. The separator defaults to " and ".

Reading is done in `ReadRecord`, which reports through an `IMessageBox`. I back that with a `CStreamMessageBox` on the error stream, so the shared import tools can report failures the same way they do in the GUI. The file sources go through `ReadTextFile`. The Medline text goes to `ParseMedline` with the separator. The summary text goes to `ParseSummary` with the import schema, which I build from defaults and then load from the stored profile via `CQtProfileStore`, so the CLI uses the same markers the user configured. I only load the schema for the two sources that need it. The PMID path first needs `InitNetworkLayer`, reporting `IDS_SOCKETS_INIT_FAILED` if that fails. It then fetches with `FetchUrlText`, using `m_strCommand` from the schema and a `CCurlHttpClient`, and parses the result as a summary. Any read failure exits with 1, which keeps it distinct from usage errors.

For the two summary sources, a document containing none of the configured items still parses, but into an empty record. Printing that as success would hide a wrong marker setup or a bad PMID. So after those parses, an `IsEmpty` record produces `IDS_NO_RECORDS_FOUND` and a failure.

After reading, unless `--raw` is given, I pass `m_strAuthors` through `FormatAuthorList` with the same separator. That way the output matches what the import would store, while `--raw` still lets someone inspect the list as it was read. Printing is left to `PrintRecord`. The help text promises one label, a tab and a value per line, with backslash, tab, CR and LF escaped, so its behaviour needs checking against that wording.

Tests should pin down the exit codes: 2 for unknown arguments, a missing value, no source or two sources; 0 for help; 1 for an unreadable file and for a summary with no configured items. They should check that a small Medline file prints the expected fields, with repeated authors joined by a custom `--separator`. They should also check that `--raw` and the default differ where `FormatAuthorList` changes the author text. The PMID path depends on the network, so it is probably best covered only at the argument level.